When a child process between vfork and exec needs the text for an error number the host does not know, it has to produce the "undocumented error #N" fallback. Today it can only do that by writing into a buffer shared with the parent. A child must not write memory its parent shares. Children need a way to get this text using only storage of their own.

Right now error_text asks host_error_text first. For a number the host does not know, it formats "undocumented error #" plus the digits into error_text_buffer, a file-level array, and returns that array. The formatting is done by hand, with no stdio, so it is fine after vfork. The trouble is where it writes: after vfork the child shares the parent's memory, so this write lands in the parent's buffer. I could make error_text take a buffer, but then every existing caller has to change. Instead I'm adding error_text_into, which takes a reference to a caller-owned array of error_text_size bytes. Fixing the size in the signature means no length checks are needed at runtime. error_text becomes a thin wrapper that passes error_text_buffer, and that buffer is now sized by the same constant, whose declaration probably goes in the header.

The test should run every case in kErrorTextCases through error_text_into and compare against expected_error_text. For an unknown number such as 4003, it should check that the returned pointer is the caller's own buffer. It should also check that an earlier shared result from error_text(4001) still reads "undocumented error #4001", which shows the shared buffer was left alone.